The browser sign-in listener handles one connection at a time, which causes two problems. A connection that sends nothing holds up everything behind it until its read time-out runs out, so a handful of idle connections can delay the real callback for minutes. The listener also shows "signed in" to any callback that has a code and no error, even when its state does not match, and the sign-in then refuses it. The wait should never be held up by idle connections. The page should say "signed in" only when the sign-in will accept the callback. Connections still open when the wait ends should be closed.

Right now `wait_for_callback` is a plain loop. It accepts a connection, reads the request head under `read_timeout`, judges the first line, picks a page, drains, responds, closes, and returns if there was a verdict. The page is chosen only from the verdict: the judge's error page if there is no verdict, `PAGE_FAILED` if the callback carries an error, and `PAGE_SIGNED_IN` otherwise. The state is never compared at this point. That happens later in `check_callback`, so a forged or case-mismatched state shows the user a success page and then the sign-in fails. Because the loop is serial, each idle connection costs up to `CALLBACK_READ_TIMEOUT`, and several of them stack up ahead of the browser's request.

For the page, I'll pull the choice into a small pure function. It takes the verdict and the expected state. It passes the judge's error page through, returns `PAGE_FAILED` when there is an error or the state is not exactly equal, and returns `PAGE_SIGNED_IN` otherwise. That means `wait_for_callback` and `wait_for_callback_within` need the expected state as a new parameter, and every caller, tests included, has to pass it. I'm keeping `check_callback` as the actual gate. The page only has to agree with it, and a table test can pin that agreement. For every complete callback, `PAGE_SIGNED_IN` must hold exactly when `check_callback(..., "st")` succeeds. The table should cover a matching state, a forged state, a state differing only in case, a missing state, an error with a good state and with a bad one, and the judge's waiting and missing-code pages passed through untouched.

For the serial delay, I could just shorten the read time-out, but that only makes each stall shorter. The wait would still be serial and would still cut off slow but honest clients. Instead, each accepted connection gets its own coroutine, spawned detached on the listener's executor. They share a state object holding the outcome, an "over" flag, an active count, and the set of open sockets. A guard object counts a connection in and, however its coroutine ends, counts it out and wakes the accept loop. The wake-up is a never-expiring timer that gets cancelled. Everything runs on one executor driven from one thread, so no lock is needed. I'll cap concurrent connections with a new constant, so the count cannot grow without bound. Once the cap is reached, the accept loop stops accepting, and further connections wait in the listener's backlog until a place frees up.

When the outcome is known, or the deadline cancels the wait, every socket still in the open set has to be closed. Otherwise a connection being served outlives the wait. Connections spawned but not yet started must see the "over" flag and end at once. Destruction order matters: the detached coroutines hold the shared state, so it has to outlive the loop that created it.

The doc comment in the header changes to describe concurrent serving, the cap, the state rule, and the closing of open connections. The read-head comment should also stop claiming that an idle connection cannot hold the sign-in, since what it now does is give its place back.

For tests, the old idle-connection test goes away. One new test opens half the cap of idle connections under the full read time-out, sends a good callback, and expects it answered within 2s with the signed-in page, with the idle sockets then reading as empty. Another takes cap plus six idle connections with a 300ms read time-out. The queued callback should be served only after at least 250ms, and at least the freed places should have received the bad-request page. A third checks that a forged state or an error callback gets the failure page. The deadline test now asserts that the served connection reads empty instead of just closing it.